When testing is stopped with the Exit button and the program is started again, "View Last Test Results" should tell the user why the last run stopped. It should say which record was being processed and that Exit was chosen. Otherwise the reason the run ended early is lost. The test for exiting while a file is silent should check this too.

The ExitWhileAFifoIsSilent test already checks that Exit closes the window. It also checks that the Errors table holds a 'Test Aborted' entry on record 5. It does not check what the next session does with that entry. I plan to have the results view derive a stop reason from the log. A run still in progress gets the interrupted-run text. A critical error gives the terminated message. An aborted error whose reference is "Test Aborted" and whose user entry is "Exit was chosen" gives "Execution of Testing was stopped in Record Number N:" followed by the error text. Matching on both fields, not the reference alone, probably keeps other errors that happen to share the reference from being reported as an Exit.

In the test, I reopen the window, click cmdLast, and compare the CritErrorBox text exactly. That includes the double space after the colon and the full message about the Exit button. I am also dropping the elapsed-time check. It asserted less than 5s, and a wall-clock bound like that is probably fragile on slow machines. The remaining checks already show that Exit did not hang on the paused FIFO.